When the tables window saves a table, or a list or profile is saved, some texts ignore the chosen language. The CSV separator question is always German, while the write-error reports are always English. These messages, and the file-type filters, should follow the user's language setting.

Today Tsset2::SpeichereTabelle asks the separator question with a fixed German text and fixed "ja"/"nein" buttons. It also builds "Open error: File  " plus the name and reason by hand. ProfilPanel::speichere and EoTSymmPanel::BitBtnSaveClick each put together "Save error: File  " inline. The save-dialog filters are German-only in one place and a mix of languages in the other. Each caller therefore carries its own hard-coded string. I want one place in the table-file header to own these texts, chosen by a deutsch flag, the same way SchreibeTabellendatei already takes one.

So I declare a small struct that holds the question text and the two button words, plus two functions for the error texts. The two error texts keep their own line breaks: "\r\n" for the table error and "\n" for the save error, so each report looks as it does now. Callers pass Sprachspalte != 2 or de. ProfilPanel and EoTSymmPanel also need the new include. A test should pin down both languages for each text, and that the file name is followed by the reason.